Several places hand-roll the same stable, code-point-ordered sort. Each builds a key vector with indices, runs a comparator loop, and copies rows back. This is repetitive and easy to get subtly different. Sorting of manifest entries by identity key should share one common helper while keeping exactly the same order.

Right now entries_in_identity_order builds a vector of pairs, each holding a manifest_path_identity_key and the entry's original index. It stable-sorts those pairs with less_code_points on the key, then copies the entries back in that order. The comparison details rows and the rename list do the same thing, only with more key columns. I'm pulling this into a shared text-sort facility so every caller states its key columns and the comparator loop lives in one place. Here that means copying manifest.files and calling stable_sort_by_text_keys with a single-element QStringList holding the identity key.

The behaviour has to match exactly. The helper must compare by code points and keep entries with equal keys in manifest order, which is what the old std::stable_sort did. That's probably easiest if it computes the keys once up front and doesn't recompute them inside the comparator. This file needs the new include. A test should pin down two things: duplicate identity keys keep their input order, and the ordering is by code points, not by locale.